When a run fails because one of the program's own data files can't be read, the error box and status line call it a damaged or unreadable input and tell the user to make the export again. That advice is wrong. Only the files the user actually chose as inputs should be named as broken exports.

Today ShowFailure and ShowRunFailure pass only the exception, plus the number format for FailureBox, to FailureBox and FailureStatus. InputFailures then treats a failure as an input problem whenever IsInputFailure holds for every wrapped Error. It never asks whose file the error's subject is. A data file of the program's that fails to open therefore gets the "make the export again" wording. The fix is to give both helpers the job's inputs_. A failure then counts as an input failure only if its subject file matches one of those inputs under platform::SameName, which avoids false mismatches from differing spellings of the same path. Anything else falls back to the general headline with the raw messages.

Every caller has to pass the inputs now, so the tests need input lists, and the screenshot harnesses should point the data folder at the real executable folder. Tests should check that a damaged input is still named along with what to do, and that a failing file outside the inputs gets the generic box and status text.